The serial port header does not say which thread runs each handler, what error codes each call can raise, or which calls block. Users have to read the implementation to find out. WaitForEvent is also stopped through a raw file descriptor, which ties callers to eventfd and poll. The port list is sorted plainly: built-in ports that are rarely wired come before USB adapters, ttyUSB10 comes before ttyUSB2, and entries carry no names. The header should state this contract, WaitForEvent should accept a portable stop signal, and the port list should come in a useful order with readable names that a picker can show.

Today the header says little about behaviour. The delivery comment only says the event thread's delivery calls the handlers on the main thread. That is wrong under smNone, where delivery happens on the event thread, and it says nothing about the Before/After handlers. WaitForEvent takes an int stopFd and a timeout, where "-1" means no fd. TAsync::Error is described as an errno. EnumComPorts is described as just "sorted", which is probably a lexical sort. A caller cannot tell from the header that Signals raises 11, that SetRTS never raises, or that Write closes the port when the device refuses it. The implementation decides all of this, and none of it is written where users look.

I want a contract block at the top of the header. It covers the thread rules, what "raises n" means, how SystemErrorCode is set, and the no-blocking default. Then each declaration gets a short note of its error code and any blocking. The handlers get marked as "delivered" or "caller's thread, inside Open/Close". I also want it stated that an exception from a delivered handler goes to ExceptionHandler and, under smThreadSync and smNone, stops further deliveries until the port reopens. The line-setting setters get one shared note: they compare first, then apply at once to an open port, and if the device refuses they raise 7 but keep the new value. The TAsync::Error comment becomes "system error number, -1 when the engine ended it", since a request the engine ends itself has no errno.

For WaitForEvent I am replacing the fd with a pointer to zenta::TWakeEvent. The core is already moving that way: TDeliverySlot drops its own eventfd, constructor and destructor for a TWakeEvent member, and TLineWatcher::Wait takes a const TWakeEvent*. A null pointer replaces -1. Keeping an fd in the public signature would force every caller back onto eventfd and poll even after the core stops using them. The documented edge cases are these. On timeout, events comes back empty. Setting stop ends the wait. The call raises 20 while the event thread runs, and 21 when the port is closed or once the device is lost.

Port order gets its own comparison, PortOrderLess, in the zenta namespace so it can be tested directly. USB and ACM adapters come first. Next come links outside the device folder, such as simulators' /tmp/tty* links. The rest follow. Within a group, numbers compare by value and letters ignore case. EnumComPorts keeps its two overloads and now documents that it never raises and leaves the list untouched when no ports exist. FriendlyPortName builds "Vendor Model (serial)", from udev when udev knows the device and from sysfs otherwise. It returns an empty string for built-in ports and pseudo-terminals. PortListEntry joins the path and the name with one blank, and PortListEntries returns the entries in EnumComPorts order. The sysfsRoot parameter lets tests use prepared trees.

Other places have to follow. Every WaitForEvent caller that passed an fd needs a TWakeEvent instead. The link and notification code, which now reads MonotonicMs from zenta, and any use of TDeliverySlot::wakeFd need checking, because the core types move into zenta::detail. ClearBuffer's promise that the purge happens in one step relative to the event thread's reads relies on the watcher's new Purge. That implementation still needs a look to confirm it really does flush and empty the queue with no read in between.

Tests should check PortOrderLess on mixed lists: ttyUSB2 before ttyUSB10, ACM before ttyS, /tmp links placed between the groups, and case-insensitive letters. They should check FriendlyPortName against a fake sysfs root, and that it returns empty for a pty. For WaitForEvent, tests should cover: returning when stop is set, returning empty events on timeout, raising 20 with the event thread running, and raising 21 when closed. A handler exception under smThreadSync should stop later deliveries until the port reopens.